The WAV exporter takes a raw CProgressStatus pointer, silently adopts one reference, and releases it by hand. Its test fixture keeps a raw pointer "owned by the exporter". Ownership should be explicit through ComPtr, so callers and tests never count references by hand.

Right now CWavExporter's constructor takes a raw CProgressStatus*, or creates its own with new, and keeps it as an owned raw pointer. The destructor calls Release. Export calls AddRef before it hands out the status through ComPtr::Adopt. The test fixture builds a RecordingStatus with new and passes it in, keeping a raw copy that stays valid only while the exporter holds its reference. That contract is invisible at the call site, and it is easy to get wrong. The other tests and the recorder code are moving to ComPtr<T>::Make for the same reason.

I'll have the constructor take a ComPtr<CProgressStatus> that defaults to nullptr, fall back to ComPtr<CProgressStatus>::Make(), and store the result as a const ComPtr member. Then the destructor only joins the worker, and Export can simply assign m_status to the out parameter. In the fixture, m_status becomes ComPtr<RecordingStatus>, created with Make and passed straight to the exporter. Because m_status is declared before m_exporter, it is initialised first, so the exporter receives a live pointer. Passing it relies on ComPtr converting from the derived RecordingStatus to CProgressStatus, which I should check. Both references now hold the status, so the fixture can still read what the status recorded even while the exporter keeps it alive. The existing export tests should keep passing unchanged. No leak or double release should appear under a sanitizer.